The C++ sources have drifted away from a single formatting style, and this file shows it most. Some switch statements put several case labels and the return on one line. Constructor initializer lists run commas at line ends with members packed together. A lambda body inside a condition is indented in a way that doesn't match the rest. Other files have overlong lines, mixed template spacing and unsorted includes. I want this file brought into line with the project's house style, with no change in behaviour, so future diffs stay clean and reviews stop arguing about whitespace.

This file mixes layouts. The columnOf, rowOf and _alignTextAlign helpers pack case labels and a return onto single lines, such as "case 1: case 4: case 7: return 0;". The ApproximateSubtitlePreview and ApproximateOverlay constructors put their whole member initializer list on one line after the colon, separated by trailing commas. In paintEvent, the std::any_of lambda inside the outlined condition is indented relative to its enclosing expression rather than to where the lambda starts. The companion files show the same habits elsewhere: long calls running past the column limit, "template<typename" without a space, trailing-comma initializer lists, and an include block out of alphabetical order. None of this is a bug. It is inconsistency, and it makes diffs noisy.

What I want is the style a formatter would apply mechanically, and I'll apply it uniformly rather than tidy each spot by hand to my own taste. That means every case label on its own line with the statement indented below it. Initializer lists break before the comma, so each member starts a line with a leading comma under the colon. The lambda body aligns with the lambda's opening. Long lines wrap at the column limit with arguments continued under the open parenthesis. Templates get "template <typename". Includes sort. Hand-tuning each place would just drift again. A consistent mechanical pass is what keeps later changes from reintroducing the mix.

The main risk is changing meaning by accident. The switch rewrites must keep exactly the same case groupings: 1, 4 and 7 map to column 0 and 3, 6 and 9 to column 2, while 7, 8 and 9 map to row 0 and 4, 5 and 6 to row 1. Defaults stay as they are. The _alignTextAlign return values must keep their flags unchanged. In the initializer lists, the member order has to stay identical so initialization order and any compiler warnings about it are unaffected. Reordering the includes in the controls bar file is harmless only if those headers don't depend on each other's order. Qt headers are self-contained, so that's probably fine.

No test needs to change, since behaviour is identical. The existing tests for alignment mapping and the overlay constructors should pass untouched, and that is the check I rely on. If the project has a format check in CI, it should now accept these files. The remaining sources probably need the same pass so the tree is uniform.